The test-support helper that runs a body as an ordinary user carries its own private routines for writing a whole string to a pipe and for reading a pipe to its end under a deadline. Other test helpers that also talk to child processes over pipes need exactly this behaviour, but cannot reach it and would have to copy it. I want these pipe text routines available to all test support code, with unchanged behaviour, so the EINTR and deadline handling is written and fixed in one place.

Right now this file defines WriteAll, MillisecondsLeft and ReadToEnd locally. WriteAll loops over write, retries on EINTR and stops silently on an error or a zero-byte write. MillisecondsLeft turns a Clock deadline into a poll timeout clamped to the range 0 to INT_MAX. ReadToEnd polls with that timeout, returns false only when poll times out, and otherwise appends 512-byte reads until end of file or an error, treating a poll or read error as "done" and returning true. RunChild uses WriteAll to send its report, and the parent side probably uses ReadToEnd before reaping.

The need is reuse: other pipe-based test helpers want the same semantics, and copying them would let the EINTR and deadline details drift apart. Rather than generalise this file's interface, I move the three routines as they are into a small shared support header, tests/support/PipeText.h, and include it here. That also lets me drop algorithm, climits and poll.h from this file, since only the moved code used them. I need to check that the header declares them at a scope this file's unqualified calls still find, that Clock is defined for it on its own terms rather than leaning on a definition in this file, and that the remaining code here, such as the reaping routine, still compiles with the includes left.

Behaviour must not change: the false-only-on-timeout contract, the clamp, and the EINTR retries all carry over exactly. A test of the shared helpers should pin down that ReadToEnd collects everything a writer sends and returns true at end of file, returns false when the writer holds the pipe open past the deadline, and that WriteAll delivers text larger than one pipe read intact. The existing ordinary-user tests should keep passing untouched.